The words shown at the end of a transfer are built inside the transfer engine. That covers the failed read, write or embedded-information box, the "written" box with its test-data notes, and the "radio does not answer" retry question. The message numbers are declared privately in more than one source file, and the retry-question default is written out twice. None of these texts can be checked without driving a whole transfer through a port. I want them built in one shared place that can be tested on its own, with what users see unchanged.

Today the engine keeps its own copies of the message numbers 2002 to 2008 in an anonymous namespace. The test-data source file separately declares 2003 for the retry question. FailureText picks 2006, 2007 or 2008 from the operation. EndComm then appends the stopped-write lines, the reason and the test-data line to that text, each on a new line, converting "\r\n" to "\n" only in the test-data line. ReportSuccess builds the write box with "\r\n" separators, turning "\n" into "\r\n" in the misplaced-test-data text. AskRetryQuestion and RetryTestWrite each fall back to 2003 when the question is empty. All of this is composition with no engine state in it, yet it can only be exercised through the engine.

I move the numbers into a TransferTexts namespace in the texts header, next to WriteFailureTexts, which already lives there. The composition becomes three free functions beside CheckCutLine and the other line builders: FailedTransferText, WrittenText and RetryQuestionText. I could have kept these as engine members, as FailureText already is. But then a test would still need an engine, and the test-data file would still need the retry default. Free functions that take LangTexts fit how that file already works. The texts source needs link_state.h for CommOpRead and CommOpWrite, and the header needs QStringList.

FailedTransferText takes the extra lines as a list and skips empty ones, so EndComm no longer needs three separate isEmpty checks. One behaviour shifts slightly. The "\r\n" to "\n" replacement now applies to every line, not only the test-data one. This box joins by "\n", so a stray "\r\n" in a stopped-write line or a reason would only have looked inconsistent. Still, I should check whether those callers ever produce "\r\n". The stopped lines are still fetched before the test-data line. I keep stopped as a named local so TakeStoppedWriteLines runs before TestDataLeftOutLine, in the same order as now.

In ReportSuccess I pass TestDataLeftOutLine() and TakeMisplacedTestDataLines() straight as arguments. C++ does not fix the order in which arguments are evaluated, whereas today the test-data line is read first. I need to confirm that taking the misplaced lines does not touch what TestDataLeftOutLine reads. If it does, I should hoist the calls into locals. The read box and the port-error box only switch to the shared constants.

Elsewhere, the empty-question branch in OnReplyTimeout becomes AskRetryQuestion(QString()), which now resolves the default itself. RetryTestWrite calls RetryQuestionText before appending the TestDataRetry line. Its private 2003 goes away, so only one definition of each number remains. FailureText is public in the engine's class. Any test or other caller using it needs a look before I drop the declaration, and such callers should move to FailedTransferText.

Tests should pin FailedTransferText for read, write and any other operation, picking 2006, 2007 and 2008. They should check that empty lines are skipped, that order is kept and that "\r\n" inside a line becomes "\n". For WrittenText, tests should cover both extras empty, each one alone, and a misplaced text containing "\n" coming out with "\r\n". RetryQuestionText should return the 2003 text for an empty question and the question unchanged otherwise. A small LangTexts with known strings for these numbers keeps the assertions exact.